The cell-comparison helper in the data file reader tests is defined twice, once in each of two test files, with identical bodies. Keep a single shared definition that both files use, so the comparison rule cannot drift between them.

Two test files each define their own `sameCells`. In one file it sits at namespace scope after the message tests. In the other it sits in an anonymous namespace inside `kelvaro`. Both bodies do the same thing: compare the sizes of two `Cell` vectors, then check each cell's `state` and `value`. If someone later adds a field to `Cell`, or changes what counts as equal, one copy could be updated and the other left stale. The two test suites would then quietly disagree.

I'll move the function into a shared test header, `same_cells.h`, and have both files include it in place of their local copies. The new header still needs writing, and it has to work for both callers. It needs an `inline` function, so two translation units can include it without a multiple-definition error when linked into one binary. It should live in the namespace both callers resolve names from, probably `kelvaro`. It also needs `<vector>` and the `Cell` declaration. The existing row-limit and rollback tests should keep using `sameCells` unchanged.